When a piece is pinned or unpinned inside a box window, the tack animates a flight to or from its home position as it does on the table. In a box the tack should simply appear on the piece or disappear, with no flight. Pressing a pinned piece in a box should just free the group instead of handing the tack to the player. This keeps box handling simple and consistent.

Right now PinWithFlight looks up the carrier with board_.TackCarrier and flies play_.tack to the piece. UnpinWithFlight unpins, repaints the tack's old area, and then flies the tack back to play_.tack.home() using kTackFlightPinning. None of this checks window_. So a box runs the same animation as the table, even though the flight only makes sense over the table. I want both functions to branch on window_ != kTableWindow. In a box, pinning does nothing if TackCarrier(piece) already reports a carrier other than kNoPiece. Otherwise it pins and repaints TackOn(piece) once. Unpinning keeps its unpin and repaint and returns before the flight.

I could have special-cased the callers, but putting the check inside these two functions covers every path. Two other places need attention. In Press, a box should only call UnpinWithFlight rather than letting the player carry the tack. WBox also needs a RepaintTack override that calls Repaint, so repaints go to the box's own surface. Tests should pin down three things. In a box, pinning a piece whose group already has a carrier changes nothing. Pinning a free piece marks it pinned without starting a flight. A left press on a pinned piece in a box frees the group and leaves the tack uncarried.